The cache tests reach into the protected state of the cache API by subclassing it. They read the saved flag, set it, read the working-directory path and call the position helpers directly. Because of this, the API's internals cannot be reorganised without also rewriting the tests. I want the tests to drive only the public cache API and observe its effects from outside: the directory on disk, the lists it returns, and whether it asks to save. The tests must still check everything they check today, including that hostile topic ids leave both the disk and the document unmodified.

Today every cache test builds a `TestableCache`, a subclass of `Vexamo::BCFCacheApi` that re-exports `commentPosition`, `viewpointPosition` and `positionInList`. It also exposes `m_saved` through `saved()`/`setSaved()` and `m_cachePath` through `cachePath()`, and adds a `topicFilePath()`. This couples the tests to protected members. Once that state moves into a separate store, which `BCFCacheStore` suggests, the subclass stops compiling. Even before that, the tests could pass while the public behaviour is wrong, because they read the flag instead of what a user sees.

My plan is to construct `Vexamo::BCFCacheApi` directly everywhere and move the remaining needs into free helpers in the shared test header. `cacheDirectory()` returns the shared working directory with a trailing separator. `topicFilePath(id)` gives the topic file in it, probably the id's directory plus `annotation.json`. The inline `positionOf(list, id)` forwards to the store's `positionInList`. That keeps it identical to the production lookup instead of a second implementation. `isModified(cache)` reports whether leaving the document would ask to save it, answering No. I prefer this to adding public getters for the flag or path, because that would widen the API just for tests. Checking the save prompt tests the real behaviour.

Position checks become `positionOf(cache.getComment(id, QString()), "c")` and the viewpoint equivalent. They read the list through the public getter and then search it. For a hostile or unknown id the getter should return an empty list, so -1 still holds. In `commentEditWithOtherGuid`, the record without a `guid` must still give -1 for "b". This works because the search goes over the returned records.

The awkward case is `hostileTopicIds`. It creates a topic "inside", which marks the document modified, and plants victim files. It then used `setSaved(true)` so it could later assert that none of the hostile calls modified anything. Without that setter, I hold the setup object in a `std::unique_ptr`, reset it after taking the `treeSnapshot`, and construct a fresh `BCFCacheApi` over the same directory. The construction test shows a second object shares the directory and does not empty it, and a new object starts unmodified, so the final `!isModified(cache)` means only the hostile calls were checked. The snapshot is of files on disk, so destroying the setup object before the hostile calls should not matter. I should still check that destroying it writes nothing into `parent` after `before` is taken. The `<memory>` include is needed in the files that use `std::unique_ptr`.

Beyond this file, the topics and nested test files get the same mechanical replacement. The shared header drops the subclass and includes `BCFCacheStore.h`. The helper definitions need a source file. `cacheDirectory()` must build exactly the path that `construction` expects, with the `Annotations` part and the trailing separator, so that `construction` still checks the real default location rather than agreeing with itself. `isModified` needs a look at how the API asks to save on leaving, so that the No answer is injected without touching disk or state.

The tests should still cover these points. `construction` compares `cacheDirectory()` with the expected path and sees an unmodified new object. `fileFormat` and `failedWriteKeepsRecord` read the topic file via `topicFilePath` and find only `annotation.json` in the topic directory. The nested tests keep the same positions after edits and removals. `hostileTopicIds` leaves the tree snapshot unchanged and the document unmodified, while "inside" still reads back as its original record.